The keyboard test table for the image grid cannot say "a click opens a message box here". Message box behaviour is tested apart, in its own test with its own setup. That test only checks where focus sits after the box closes and what the one click produced. It never checks that the next keys still do the right thing. I want message box cases written as rows of the keyboard table, in the same key notation, so a single sequence shows the following. Closing the box with Return or Escape leaves the keyboard where it was. The release of the closing key presses nothing. Later keys act as usual.

The keyboard test reads a space-separated key string. It sends each token to the form's window as a click, a press, a release or a held key, with "mouseN" clicking image N. It then compares the recorded events with the row's expectation, after stripping the modifier key events that match "key 1[678] \d;". The message box case lives beside it in keyboardAfterMessageBox. That test builds its own GridForm with boxOnClick set, optionally tabs to the grid, and starts a timer. The timer stops and then clicks Return or Escape into the active modal widget. The test then clicks Space or N, releases the closing key on the window, and checks four things: that no modal widget is left, focusWidget, cursorShown and the events of that single click. Nothing after the box is exercised, so a keyboard left in a bad state would go unnoticed.

My plan is to add a "box:K" token to the keyboard notation. It arms the next click to open a message box, and K closes that box. The token sets the closing key from QKeySequence and sets form.boxOnClick. A "mouseN" token clears boxOnClick, because both share one branch that assigns key.startsWith("box:"). In the form's onClick I will take boxOnClick with std::exchange, so each arming opens exactly one box. I will record the box in a new boxShown flag. A second click in the same row then behaves normally, which the "Space Space" row depends on.

The closer timer now lives in keyboard() for every row. It never stops, and it acts only when QApplication::activeModalWidget() returns something, so rows without a box are unaffected. It sends only a key press to the box, not a click. This is closer to what the window system does, where the box closes on the press and the release goes to whatever holds the keyboard next. After each key token, if boxShown was set, I wait with QTRY_VERIFY until the form's window is active again. Then I deliver the release of the closing key to the window. The wait matters: sending the release before activation returns could reach nothing, or reach the wrong place.

I prefer this to extending keyboardAfterMessageBox with follow-up keys. That path would copy the key-string parsing and the event filtering a second time. Inside the table, a box case is one more row, and its expectation is a plain event string. A stray press caused by the closing key's release shows up as an extra entry. Keys that went to the wrong holder show up as missing or wrong entries. That replaces the explicit focusWidget and cursorShown checks with observed behaviour.

The two rows I will add pair each starting place with one closing key. The first is "Tab box:Escape Space Space". It expects image 1 pressed twice, which shows that the grid keeps both the keyboard and its cursor after Escape. The second is "box:Return N Space". It expects image 0 pressed and then "check 1;", which shows that focus stays on the check box after Return, so Space toggles it. pressed(i) probably expands to the down/up/click triple the old test spelled out. With that, the first click's events match what the old test compared.

The doc comment above keyboard_data needs a clause on "box:K": it makes the next click open a box, K closes it, and K's release comes to the window. Once the rows cover its purpose, the old keyboardAfterMessageBox and its data function can go.